Turning a folder into its list of video files is currently tied to batch intake. It should be a step of its own that runs before intake, so other paths can use it. A folder must still yield its files in natural name order.

As I read the BatchIntake test, takeSources now receives a folder path directly and expands it into the folder's files itself. The test AFolderIsTakenByName checks that the accepted sources come out as "Part 1.mp4", "part 2.avi", "part 10.avi", "part 11.avi". That is natural ordering that ignores case. With the conversion driver moving to jobs that end later on their own threads, I want intake to work on a plain list of files. Folder expansion should be a separate function that sits in front of it.

I'm adding that expansion step to the batch inputs. The test will run the folder through it before takeSources, while the prober still reports durations per file name. It must keep pinning the exact order above, so the natural sort has to survive the move. Every caller of takeSources still needs a look: any that passes folders should expand them first. I'm not yet deciding what takeSources does when a bare folder still reaches it.